The wave-playing fuzz target keeps its own in-memory byte reader and calls the old header reader with a scratch buffer, a format and a signed size. Wave header parsing is being shared between the player and the recording loaders, so the fuzz target drifts from what `PlayWaveFile` actually runs. It should drive the same header parsing and size handling as the player, so fuzzing covers the real code.

Today the fuzz target defines a private `MemoryReader` in an anonymous namespace. It clamps each request to the bytes left, copies them with `memcpy`, and advances. It passes that reader to `ReadWaveFileHead` along with the scratch buffer, a `PcmFormat` and an `int32_t data_size`, then loops over `data_size` in `WavePieceSize` steps. `PlayWaveFile` is moving to a shared stdio reader and a shared header reader that fills one head struct holding the format and the data size. The fuzz target should use the shared in-memory counterpart from the same header rather than keep a second copy of the reader logic. I bind `format` as a const reference to the head's format, so the loop body below can stay as it is.

The delicate part is the size. The player reads the head's data size as a signed 32-bit number, so a size of 2 GiB or more plays nothing. The fuzz target must cast the same way, or it would walk a loop the player never enters. Inputs worth keeping in the corpus: a truncated header, a header whose size has the high bit set (the loop must not run), and a size larger than the data that follows (`Read` returns 0 and the loop breaks). The target should build and run cleanly over the existing corpus.